The module docstring in kModuleDoc does not compile. Several of its string literals end in a raw line break where a "\n" escape belongs, so the quote closes on the following line. The build breaks on this file. The doc text should read as intended, one line per sentence fragment, and the extension should build again.

kModuleDoc is built from adjacent string literals, and each of them but the last ends in "\n". The five literals that run from "generate_key makes an Ed25519 signer key text..." through "LogRulesMismatchError, ... records do" break that pattern. Each holds a real newline inside the quotes and then a lone closing quote on the next line. C++ does not allow an unescaped newline in an ordinary string literal, so the compiler rejects this. Even if it were accepted, the doc text would not match the lines around it. The cause is probably that the escape sequence was expanded into real line breaks at some point.

The fix is to put "\n" back at the end of each of the five literals and to drop the stray closing quotes, keeping the wording exactly as it is. I considered a raw string literal for the whole doc, but I'm not using it, because it would break the style of the surrounding literals. The text itself, including the names of the error types it lists, should stay the same. A test should import the module and check that its __doc__ contains "signers\nand verifier_key", which confirms that each line ends where intended.